The benchmark reports only wall-clock time for the statistics figures query. On a machine that is busy with other work, that number mostly reflects the load from other processes, not what the query itself costs. The benchmark should also report how much CPU the query actually uses, so runs on a shared machine are still meaningful and can be compared.

Right now the loop in main opens a HistoryStore reader and runs five rounds. Each round records countQuery and then times HistoryStatistics::compute on reader.database() with a QElapsedTimer, converted by msSince. The summary line prints the median of those wall times as "figures on the history's thread" next to the median plain count. When other processes are competing for the cores, that wall time grows for reasons unrelated to the query. I want a second measurement beside it that counts only the time this thread spends computing. QElapsedTimer can't give me that, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and wrap it in a small helper that returns milliseconds.

Per-thread CPU time fits better than process CPU time because compute runs synchronously on the calling thread. Process time would also count any other threads that are running. The CPU reading is taken inside the same window as the wall timer and stored in a parallel vector, and its median is printed. I'll reword the line so it reads as wall time followed by CPU time. I'm keeping the wall figure, because the 300 ms goal elsewhere is about wall time. This is POSIX only, which seems acceptable for a benchmark but is probably worth a look if the project builds anywhere else. For a sanity check: CPU should not come out above wall time, apart from clock granularity.